When a liquid curve pump cannot lift against the head ahead of it, its flow turns negative. Newton then fails to converge instead of settling, so the refusal or check-valve logic never gets to judge the case. One example is a storage tank raised above the pump's no-flow head. Such networks should settle on a backwards flow that can then be shut or refused cleanly.

In the incompressible branch, columnHeadTerm subtracts pumpOf(c).calcPumpHead_Bar(q, rho) for any sign of q. columnHeadDerivative subtracts the curve's slope the same way. Mirrored into reverse flow, the curve falls as the flow grows more negative. That acts as a negative resistance, and where the pump cannot lift, Newton finds no answer at all. Whatever it lands on is refused afterwards, or the pump's check valve shut, so the mirrored curve buys nothing. I will hold the pump at its no-flow head when running backwards. The head term evaluates the curve at zero for negative q, and the derivative drops the pump's contribution for q < 0. That keeps the term continuous at zero, and the derivative becomes pipe and component losses only. The isothermal branch is left as it is here.

The linear theory pass needs the same idea, so LinearTheoryIncludePumpHeadBar probably gets a backwards case that holds a constant head. That constant should be the parabola's top where the top lies in forward flow. Clamping the head alone may not be enough if the check-valve walk shuts the main and leaves parallel pumps circling their sump. So acceptNegativeFlowsOfGuess should also keep that valve open, and the loops need regenerating when shut links are restored. A test should use a shipped pumped transfer with its storage tank raised above the no-flow head, and expect a clean shut or refusal rather than divergence.